Checks such as is_positive and is_non_negative, along with the missing-value and reference-label checks, can read a pandas frame's object columns unheld when every entry looks plain. Any write to the caller's columns during the call could then break the result. Every object column should be held for the whole call, whatever its entries.

Right now `entries_held` takes `plain_company`, passed as true from is_positive and is_non_negative and from `plain_markers(...)` elsewhere. For a pandas frame it reads each object column through `iloc[...].to_numpy()`, which returns the caller's arrays, not copies. If the company is plain and `runs_no_code_throughout` finds every entry harmless, it returns `keeper` as none. The trouble is that this proof holds only at the moment of the scan. Code run after the scan but before NumPy reads the entries can include a collection that writes over a column already checked. So the exemption cannot be trusted. I could try rescanning, or scanning just before NumPy runs, but the same gap reopens.

The simpler rule I'll use: every object column of a pandas frame is copied with `to_numpy(copy=True)` as it is read, and those copies' references hold the entries. I'll drop `plain_company`, the scan, and the `<cstring>` include, and update the header comment. The callers in the other files lose their second argument. `plain_markers` may still have other users, so that needs a look. A test should check that a pandas frame with plain int object columns now gets a non-none `keeper` with one copy per object column, and that the results of is_positive and is_non_negative stay the same.